The vocabulary table that VocabularyTable creates is updated heavily after it is filled: counts, flags and the per-essay marker are rewritten over and over. In PostgreSQL each update writes a new row version, so pages fill up, rows move and the table and its indexes bloat. Creating the table should leave room for in-place updates.

VocabularyTable builds a CREATE TABLE statement with count, sum, entropy and several integer flag columns (isword, isphrase, isarg, isstop, keep, thisessay) plus a BIGSERIAL rowid primary key, then indexes (Vocab, isword, isphrase, isarg) and thisessay. Those flag and score columns are probably rewritten in bulk passes, and thisessay likely flips for every essay processed. Under PostgreSQL's MVCC, each UPDATE writes a new tuple. With the default fillfactor, heap pages are packed full, so the new version usually lands on another page. That blocks HOT updates and forces new entries in every index, including the thisessay index.

A storage parameter on the table, WITH (fillfactor = 50), leaves half of each heap page free, so updated versions can stay on the same page and HOT can apply when no indexed column changes. The cost is about twice the heap size, which seems acceptable for a vocabulary table. Running VACUUM more often or rebuilding the table later only treats the bloat after it has built up. Updates to thisessay or isword still change indexed columns, so those updates still can't be HOT. The index definitions stay as they are. A test should check that the generated SQL contains the fillfactor clause placed right after the column list and before the CREATE INDEX statements, and that the statement still runs.